The job state is pieced together from flags spread across the machine context and the streamer, so it drifts. When a stream ends (sent whole, stopped, abandoned after a lost link or a damaged file, or replaced by a new start), nothing tells the job side. A held job can stay "held", and the panel can go on refusing or allowing the wrong things. The streamer should report reliably, exactly once, whenever its stream ends. Its "feeding between slices" condition should belong to it and be readable from it, not kept as a shared flag that others write to.

Today the streamer clears streaming_ directly in start(), stop() and Abandon(), and nobody hears about it. It also reads and writes ctx_.StreamFeeding in the machine context, so the panel can see whether slices are flowing. ShowProgress checks ctx_.JobHeld before writing the status bar. Job control works out its state from burn_, its own transferRunning_, ctx_.JobHeld and Streaming() every time it is asked. Nothing clears the held state when the stream stops underneath it. That is the cause: an end of stream has no single point where it is announced.

I'll route every end through one private Ended(). It returns at once if streaming_ is already false. Otherwise it clears streaming_ and calls a public std::function callback. stop(), Abandon() and the start of a new stream all call it, so a replaced stream counts as ended too. The guard means the callback fires once per stream, and a stop() with nothing streaming stays quiet. When the last byte goes out in Tick(), the path runs through stop(), so it also ends up in Ended(). I prefer a callback to having job control poll Streaming(). Polling would miss an abandon that happens between polls inside a wait's event loop. The feeding flag becomes a member, feeding_, exposed read-only as Feeding(), so the context no longer carries it. ShowProgress stops checking ctx_.JobHeld, since the hold no longer lives there. I still need to check that a held job's own status text is not overwritten by progress. Job control sets the callback in its constructor and clears it in its destructor before Shutdown(), so a stop during teardown cannot call into a dead session.

Tests should cover several things. The callback fires exactly once each for a complete send, a stop, an abandon on link loss or a damaged file, and a start over a running stream. It must not fire for stop() when idle. Feeding() should go false when the raw status reports the buffer full and true once slices flow again.